When the console message box gets no answer because standard input ends, the disk-label prompt does not treat that as an abort. Setup can go on or loop as if someone had answered. With nobody there to ask, the disk request should stop the run silently, just as an explicit Abort does.

Today request_disk shows the wrong-label box with abort/retry/ignore and calls silent_abort only on ANSWER_ABORT. Ignore accepts the requested disk number, and anything else re-reads the label from the drive. The POSIX message_box used to return a per-button-set default when fgets failed, and that was ANSWER_ABORT for this set. It now returns ANSWER_NONE, which is 0 and means nobody answered. Without a change here, a closed stdin would send us back to read_disk_label, and the loop could keep prompting a console that can never reply.

I want ANSWER_NONE to abort silently here, like ANSWER_ABORT. Mapping it to retry or ignore would invent a choice nobody made. The other callers (stub_main, confirm_overwrite) need their own handling, and the other call sites of message_box probably need the same check too. A test should feed an empty stdin at the wrong-label prompt and check that silent_abort is reached rather than a repeated prompt.